The abutment and culvert windows share their engine state through a process-wide singleton, so every window and test in the process sees the same state. The launcher should hand one shared state to the two windows it creates, so results still carry across while separate launchers or tests stay independent.

Today the launcher's factories build TScourMainForm and TCulvertMainForm with no arguments. Their sharing comes from SharedScourState::instance(), a function-local static, so every window anywhere in the process writes into one object. That makes tests interfere with each other and ties the sharing to the process rather than to the launcher. The window constructors are moving to take a std::shared_ptr<SharedScourState>, and an empty pointer gets its own fresh state. In TScourForm's constructor I create one state with make_shared and capture it by value in the Abutment and Culvert factory lambdas. Pier and the riprap forms keep their plain factories.

A captured shared_ptr keeps the state alive for as long as the factories exist, even if a window is closed and recreated later. The tests then change accordingly. The shared-results test either passes one state to both windows explicitly or gets both through launcher.moduleWindow(). It should confirm that a run in one window still shows up in the other.